When the bank file a running program holds is moved away or deleted under it, and a new bank is then put at the same name (a restore, a subject fetched again), the program does not hold the new file. Another running program can open it during or after the swap. The held bank should follow the name the program opens it by, whatever became of the old file. Separately, a descriptor kept open for a file that SQLite still had locked stays open until some bank lock is next requested. It should close as soon as SQLite lets that lock go or closes the file.

Right now `placeBank` takes the mutex and calls `lockBank` for `bankFile` and then for `newFile`. It learns which of this program's locks has the old bank from `ownLock`, which matches by `FileId`. After a successful rename, `own->takeOver(*placed)` moves the new file under that lock. If the held bank's file was moved or deleted under the program, the file at `bankFile` has a different id or none. In that case `own` is not the held lock. The held lock keeps pointing at a file that is no longer at that name, and `placed` goes out of scope at the end, so the newly placed bank ends up held by nobody in this program.

The held bank has to be identified by where it is opened, not by which inode it is. I want each lock to record a place computed from the name it was taken for. The place is the folder's canonical path joined with the file name, reached through `bankFileTarget` so that links are followed. Only the folder is canonicalised because the file itself may be missing. If the folder cannot be resolved, I fall back to the absolute path. `placeBank` then compares `locks.held->place` with the old lock's place, and on a match treats the held lock as the owner that takes over the placed file. Comparing ids cannot serve here, because the whole point is that the ids differ. `holdBank` also refreshes the held lock's place when the bank is reopened by another name that leads to the same file, so that the place follows the name in current use.

For the lingering descriptors, `closeLetGo` runs only at the start of `lockBank`. A descriptor kept in `stillOpen` (closing it early would drop SQLite's lock) therefore stays open until the next bank lock request. The codec VFS now reports when a main database file unlocks to none or closes. I register a hook for that lazily, inside the static initializer of `bankLocks()`, which is thread-safe. The hook takes the mutex and calls `closeLetGo`. It runs on whichever thread SQLite uses, and it must not call back into SQLite. `closeIfFree` probably does not, but that still needs a look. A second concern is that `placeBank` holds the non-recursive mutex while running the caller's `rename`. If anything under that mutex closes or unlocks a SQLite connection on the same thread, the hook would deadlock. I still need to check the callers for that.

Edge cases: the held bank's folder is itself gone, where the absolute-path fallback applies only to the old lock's place, the held lock's having been computed when it was taken; a held lock that is never matched because no bank lock was ever taken; and a rename that fails, where `own` still takes over nothing.

Tests should move or delete the bank under a running program, then restore through the backup dialog so that a file is renamed into place. At the step after that rename, and again once the swap is done, a second program asked about the bank must be refused. A companion test should fail the rename step and check that no missing bank is made where it cannot be placed.